The assignment windows' class and header names don't match the form names they already use as object names. Examples are FormAddLibrary, FormAssignAsmL and FormAssignFSM, versus AddLibraryDialog, AssignAsmlDialog and AssignFsmDialog. Rename the classes and headers to the form names so code, object names and the windows people know line up.

Each assignment window already calls setObjectName with its form name, such as FormAddLibrary and FormAssignAsmL. The C++ class, though, is still called AddLibraryDialog, AssignAsmlDialog or AssignFsmDialog, and its header is named to match. That makes two names for one window, which makes it harder to trace a window to its code. The simplest fix is to rename the classes and move their headers and sources to the form names. The other option would be changing the object names to the Dialog names, but those strings may be relied on elsewhere, so the object names stay as they are.

In InstallAssignWindows I only swap the three includes and the Open calls inside the SetWindowOpener lambdas. The converter capture and the timeout handling stay the same. I still need to check the build lists for the moved files, any tests, and other callers that include the old headers. Behaviour should not change. The compile is the real check, and a test could confirm that each opener still yields a window with the expected object name.